When a send page is opened, saved or saved-as from the terminal window, nothing visible confirms that it worked or which file was used. After a cancelled dialog or a failed write, the window looks exactly as it does after success. The status bar should briefly note the file that was opened or saved, and say nothing when the action did not happen.

Today openPage, savePage and savePageAs on TSendArea return void. openPage fills the send area only when pages_.open hands back text. The two save paths give up quietly if sendAreaBytes fails. If pages_.save or saveAs fails, they call selectPagesFault. So the main form's menu handlers cannot tell success from a cancel or a fault, and they have no basis for showing a note. I'll make each of the three return bool. True means the page really opened or was written. False covers a cancelled open, bytes that could not be taken from the send area, and a failed save. In the failed-save case selectPagesFault must still run before returning false. I'm splitting the short-circuit conditions into early returns so each outcome is explicit.

The header declarations change to match. The main form's m_openClick, m_saveClick and m_saveAsClick will show a timed note naming pages().lastFile only on true. I'm leaving the file name to pages_ rather than returning it, since pages_ probably already keeps it. Tests should pin down that openPage returns false when the prompt is cancelled. They should also check that a failed save returns false and still calls selectPagesFault, and that a successful save returns true.